Placings and race points for a whole range of races should be computable in one go from a single pass over the participant table. Today each race is evaluated separately. The existing test that compares all placings and points against the expected text should also check this combined evaluation, so it agrees exactly with the row-by-row result.

The test builds the expected output in two ways and compares both against the expected text. One way calls platzierung and laufpunkte row by row. The other keeps a vector of per-race Laufwertung objects, with a dummy race 0 so the index equals the race number. I am replacing the per-race class with Laufwertungen(cup, von, bis). It reads the table once and stores kind, placing and group for races von..bis. I want the test to keep its comparisons and add a third one: one object over races 1 to cup.anzahlLaufe(), queried through platz(k, r) and punkte(k, r).

The new string must equal erwartet exactly, just as the single and per-race variants do. That shows the shared pass gives the same placings and points, including bonus points. The old per-race loop stays if the old class still exists, and I add a comment that race 0 is only there to keep the index simple. If the class is removed, that part of the test has to go too, which still needs a check. The Platzierungen helper and gesamt_berechnen also move over to the new class.